Packing a directory fails outright on big trees. When a tree has more folders than fs.inotify.max_user_watches allows, or no inotify instance can be had, the build stops with a "cannot watch the folders for moves" error and writes nothing. Users should not have to raise system limits just to pack a folder. Where watching is not possible (limits reached, or no /proc), the whole tree should still be packed. Files should be checked by a slower route instead, and a folder moved out from under the walk must still be refused.

Today `run()` opens an inotify descriptor and fails at once if it cannot. If /proc is missing it silently drops watching, and then a folder is taken where it stood when entered and links are refused. `entry()` watches each folder it enters. Any failure there goes to `watch_fault`, which names the ENOSPC or EMFILE limit and aborts the pack. `link()` does the same for ENOSPC from a climb. In the shared climbing code, `climbs_to` keeps a local `unwatched` and turns a "below" verdict into -1 when some folder on the way could not be watched. So the watch limits are hard failures, even though the only thing the watcher buys is a cheap way to know that nothing moved.

I want the watcher to be an optimisation, not a requirement. The plan is to keep watching while it works. The first time it cannot vouch for the tree, I switch for good to judging each file afresh. That means a climb through ".." from the file's folder that remembers nothing, which needs no /proc. A new `sys_folder_lies_under` in the shared code wraps `climbs_to` with no memo for the plain-file case. Links already have `sys_entry_lies_under` with an optional memo, so I can call it without one. I could judge every file afresh all the time, but that costs a climb per file. Keeping the watcher keeps the common case cheap.

Inotify alone misses one thing: a mount or unmount can change what lies below the root without any watched folder moving. So besides the inotify queue, I open /proc/self/mountinfo and poll it for POLLPRI with a zero timeout. Only when /proc is there and that open succeeds do I keep watching; otherwise I judge afresh from the start. The check "nothing moved, no mount changed" becomes `quiet()`. It returns false if watching is off, if the climbs recorded an unwatched folder, if the inotify read yields anything or fails with other than EAGAIN, or if mountinfo signals. Any read error now just means "judge afresh" instead of failing the build.

When `quiet()` is false, `read()` closes the watcher, clears `judged_.watch`, and recomputes the root's real path with `sys_fd_real_path`. It then climbs: from the link's folder and name to the open target, or from the file's own folder after `sys_folder_id`. A verdict of 0 keeps the existing "a folder on its way was moved or removed" refusal. A -1 reports that it cannot tell where the file lies, with errno. To make this possible, `read()` needs the folder descriptor, the name (null for a plain file), and the target descriptor, so both callers must pass them.

In the shared header, `SysFoldersBelow` gains an `unwatched` field holding the errno of the first watch that failed. `climbs_to` stores its result there instead of rejecting the verdict, so link judgements succeed and the pack notices later through `quiet()`. After this change `watch_fault` has no callers, so I delete it along with the ENOSPC branch in `link()`. In `entry()`, a failed `sys_watch_folder` simply calls `judge_afresh()`. Edge cases: a zero-length inotify read counts as not quiet, and once afresh the watcher never returns. When `mounts_.fd` is -1 we have already gone afresh, so the poll is never reached with it.

The existing limit test should turn around. With watches at 8 the tree packs. With watches at 3, or instances at 0, the tree should still pack whole instead of failing. Each case should also run with a folder moved out while the walk is inside it, and then the pack must be refused with nothing written. Counting steps with `sys_climb_steps` could probably confirm that the afresh path is really taken.